The RunState flags and fields still carry Hungarian-style prefixes such as blnStop, blnStartUpCompleted, lngSecondsElapsed and strDocxTempFolder. They read poorly next to the rest of the C++ code. They should have plain descriptive names, and every user and test should keep working.

RunState keeps its run flags as blnStartUpCompleted, blnWordsGot, blnCommonWordsLoaded, blnStop and blnElapsedTimeRunning. It also has blnListing, lngSecondsElapsed, the docx size limits and paths, strProgramTextFile and strStateFilePath. The type is already in the declaration, so the prefix adds nothing. Some names, like blnStop and blnListing, do not say what they mean either. I'll rename them to startUpCompleted, stopRequested, listingUnderWay, secondsElapsed, docxTempFolder, stateFilePath and so on. I'll also drop the stale lngNumWords comment on table.

This is a pure rename, so the only risk is a missed reference. The compiler catches those in C++, but every user must follow: the Scanner constructor arguments, the common-words reader, BuildFrequencyOrder callers, and the tests. In this scan test file that means the yield-and-stop test and the extra-characters test, which set startUpCompleted, raise stopRequested from onProcessEvents, and check it afterwards. No behaviour changes. The existing tests should still pass unchanged apart from the names, and that pins the rename.